When a retired plugin's information object is deleted while accounts built on it are still held, asking one of those accounts for its name dereferences a dangling pointer. Such an account should report no information object and an empty name, not crash.

Right now Plugin stores its information object as a raw PluginInfo pointer, and getName() calls info->getName() without checking it. The header comment even says the name "needs setInfo()". A plugin that gets retired can have its information object deleted while shared Plugin accounts are still alive. After that, getInfo() hands back a stale address and getName() reads freed memory. A null check alone wouldn't be enough, because the raw pointer never goes null when the object dies.

So I'll hold the info as a QPointer<PluginInfo>, which clears itself when the QObject is destroyed. Then getName() can fall back to an empty QString when info is null, and I'll update the header comment to say the name is null once the info is gone. I'll also add a comment on the member explaining why it is guarded. The test builds a mailbox account and checks that its name starts out non-empty. It then sets a MailboxPluginInfo that has no helper, deletes it, and expects getInfo() to be null and getName() to be empty. That test needs the mailboxplugininfo header.